The "Favorite filters" screen lists only the saved keywords. A keyword can carry its own route: where what it accepts goes in the chosen client, such as a category or paused. That route is invisible in the list, so users cannot tell which filters send torrents somewhere special. Each row should show the keyword's route when it has one, described in the chosen client's own terms.

Today the header declares `model_` as a plain `QStringListModel`. The source file wraps it in a `FilterRowsModel`, kept in an anonymous namespace, whose only job is to show an empty keyword as "(empty: every torrent)". To show routes, that model has to carry one description per row next to the keyword strings and append it to the display text. I could build combined strings in `filters_`. But `filters_` holds the raw regexes the screen works with, so folding the route text in would mix display with data. Keeping a separate list of routes in the model keeps the two apart. For that, the class leaves the anonymous namespace. The header forward-declares it inside `pelloran`, and `model_` becomes a `FilterRowsModel*` so the controller can call its route setter.

`reloadFilters` then loads the saved routes and describes each keyword's route in the words of the chosen client, such as Deluge's label for a category. It falls back to a default option set when no server is chosen. A keyword with no route gets an empty description and shows unchanged. The empty-keyword text has to survive with a route appended. Setting routes when there are no rows must not emit `dataChanged`. A test should check both row forms.